The capture command-line tool has failure paths that nothing exercises from the outside. A file too short for the requested captures must not be padded with silence, including the last of several averaged captures. A measurement that cannot be written, or a generator request that cannot play its signal, must fail rather than produce a result. A sound input that delivers nothing must end the program instead of hanging. In each case the tool should exit with status 1 and print a message that says why. Scripts rely on the exit code and on that message.

The process-level tests already check that failures go to standard error with exit code 1 and nothing on standard output: a file that ends too soon, and option errors that exit with 2. What they do not check is the set of quieter failures. In each one the tool could hand back a measurement that looks plausible: silence padded onto a short file, a truncated output file, a stimulus that never played, or an input that never arrives. I want each of these to have a test that runs the real binary.

For short files I use the existing wav helper. A 0.2 s file at 48000 Hz holds 9600 frames, so asking for 60 s must fail with "9600 frames left for a capture of 2880000". The averaged case is harder. A 3 s file holds 144000 frames. The 0.7 s capture rounds up to 33750 frames, a product of twos, threes and fives. Four captures use 135000 frames, so the fifth finds 9000 left. The message pins both numbers, which proves the check runs on every capture and not only the first. Both cases also require empty standard output.

An unwritable output is hard to arrange through permissions without the test depending on the machine. Instead I add a small scoped helper, test_support::FileSizeLimit, that caps the file size the child inherits at 4096 bytes. The spectrum needs some 50 kB, so the write must fail. The helper probably also has to ignore SIGXFSZ so the write returns EFBIG instead of killing the process. That is what lets me expect "cannot write the measurement: File too large". The limit lives only for the run call, so the test's own writes are unaffected.

For the generator, --generate 3 --frequency 1000 against a 48000 Hz file should refuse and print the hint "Try a frequency < 480.0 Hz.". It must exit 1 with no output, because a script would otherwise measure silence as if the stimulus had been there.

The stalled input needs a real sound server. The test skips unless pactl reports velmora_null as the default sink, which the test script sets up. It then suspends that sink so its monitor, the default input, delivers nothing. The child runs with the VELMORA_INPUT environment option and a 60 s timeout. It asks for three 0.1 s captures. The document layer already gives up after the capture length plus two seconds, so one stalled capture should end the program well within the timeout. The expectations are that it did not time out, that it exited 1, and that it printed "The sound input delivered no data". I resume the sink before asserting, so a failure cannot leave it suspended for later tests.

The surrounding unit tests move in the same direction, and I keep them consistent with this. The document test reads the 2100 ms capture timeout instead of timing the wait, and it checks that the device is released. It also checks that Start after a stall tries the input only once more. The frame and view tests replace fixed sleeps with waits on a condition under a generous limit, or with serving the posted events, so a loaded machine does not turn them flaky.